Today the command-line tool can export a development as DXF, CSV or tiled PDF, but it cannot report a job's workshop data. A user who wants the developed width, area or steel weight must open the window. We want `vorna --info FILE [--json]` to accept a .tnt or .vorna file and print that data. The default output is plain "key: value" lines. With `--json` it is one JSON object that scripts can parse. The exit codes must follow the existing convention: 1 with the program's own message when the figures are refused, and 2 when the file is missing.

The batch commands already share one exit convention: 0 for success, 1 for refused development data, 2 for file errors. They also already accept a .vorna job in place of a .tnt and use its first piece. So `--info` fits naturally beside the exports. What needs pinning down is that its numbers are right and that both output forms stay usable. I am writing that test in the command-line test class as `datiDiOfficina`.

I need a case whose answers I can check by hand. A cylinder in 10 mm plate, 650 outside diameter and 300 high, with "quote": "esterne", has a mean diameter of 640. Its developed width is therefore π·640, which prints as 2010.62. The area is π·0.640·0.300 m². At density 7.85 the weight comes to 47.35 kg. I write the job as a small .vorna JSON with one "tronco" piece and a "lamiera" block, so the test goes through the job loader and the plate-thickness handling, not just a bare record.

For the line form, I look for whole lines: "\nLarghezza sviluppata (mm): 2010.62\n" and "\nPeso (kg): 47.35\n". I also require the output to start with "D1 esterno (mm): 650.00\n". Matching with the newlines on both sides stops a longer key or extra digits from passing by accident, and checking the first line fixes the order to some degree. If the width check fails, the full output goes into the message.

For `--json` I do not compare text. I parse the output with QJsonDocument and require no parse error. Then I check the values as doubles against M_PI·640 to within 1e-9, and the area to within 1e-12. This is deliberate: the JSON should carry full-precision numbers, not the two-decimal strings of the line form. The keys should be the same labels as in the line form, so "Larghezza sviluppata (mm)" and "Area (m²)" work in both. Structured entries become nested objects. I check that "Estremo AB (mm)" has a "diametro" of 640 and "Materiale" has a "densita" of 7.85. This needs QJsonDocument, QJsonObject and <cmath> for std::fabs.

The error paths matter as much as the success path. A .tnt record with AC set to "0" must exit with 1. Its stdout must be empty, and stderr must be exactly "AC deve essere un numero > 0!\n", the same message the window gives. A missing file must exit with 2. The usage text should list `--info FILE.tnt [--json]` both in the synopsis and in the option list. The command should probably draw on the same workshop-data source the table window shows under "Dati di officina", so the two cannot drift apart; that still needs a look when I wire it up.